Several instruction forms are translated with the wrong width or the wrong meaning. A REPNE or REPE prefix on MOVS, STOS or LODS stops the loop on ZF, although only CMPS and SCAS test ZF; on the others the prefix should repeat as plain REP does. IN and OUT with an immediate port use the port from the image, even when the program rewrites that byte before the instruction runs. PUSH and POP of a segment register with a 16-bit operand size move ESP by 4 instead of 2. The 16-bit ENTER and LEAVE run as the 32-bit forms and corrupt the stack; until they are supported, they should be reported as unimplemented rather than run wrongly.

The string emitter builds the repeat loop as a count on ecx, one element per pass. After each element it adds a ZF check whenever repe or repne is set, whatever the mnemonic. That is right for CMPS and SCAS, but MOVS, STOS and LODS do not set flags. On them an F2 prefix only repeats, and checking zf reads a stale flag and can end the copy early. I already have is_movs, is_stos and is_lods in this function. I will derive a single "compares" condition from them and apply the ZF break only when it holds. Unprefixed and plain REP forms are untouched, since the loop itself does not change.

For IN and OUT, emit_port turns an immediate port into a constant at translation time with hex(imm & 0xFF). Programs that patch the port byte before running the instruction then hit the wrong port. The shift-count fix already handles this case by reading the operand when the instruction runs, and rd(e, idx, 8) is probably the helper that emits that read for an immediate. I will use it for operand 1 of IN and operand 0 of OUT. The DX form stays as it is. Since rd returns an expression, the port_in8/port_out8 format strings need no change. A test should rewrite the immediate of IN AL, imm8 from 60h to 61h and expect the value read from 61h. A second test should send a palette colour through OUT DX and read it back through IN, which pins down that both paths reach the port layer.

Segment register stack traffic assumes 32 bits in both directions. POP sreg always does R32(esp) and esp += 4. PUSH sreg always passes 32 to emit_push. With an O16 prefix the real CPU moves a word. For POP I will choose a width of 16 or 32 from in.zi.operand_width and build the read and the ESP step from it, so it becomes R16 with esp += 2 for the word form. Only the low 16 bits reach seg_load either way. For PUSH I will pass w == 16 ? 16 : 32 to emit_push. This relies on emit_push already handling a 16-bit width, which I should confirm. The test pushes ES with O16 and pops AX, which must leave the upper half of EAX alone. It then pushes CX and pops FS with O16, and checks that ESP comes back to STACK_TOP.

LEAVE and ENTER are hard-wired to 32-bit frames. The 16-bit forms would pop only BP and push words, and the ENTER nesting copy would need a word-sized version too. I don't want to write that now, so I will return false whenever operand_width is not 32. The instruction is then reported as unimplemented and not run with the wrong stack arithmetic. The test checks that the unimplemented count rises by two and that the log names "enter" and "leave" at their addresses. It also checks that EBP and ESP are unchanged.

POP CS is still refused as before. The existing operand_ok path for MOV to a segment register keeps its 16-bit read.

The new guest routines at 400f00 through 401200 need entries in the trap table. Each ends in a deliberate divide error at a known address, so the table pins the expected FATAL line for each routine. This also guards against a routine running off its end. The string-override test should also check that the destination stays ES while the source follows the override, including a GS REP MOVSD and an FS XLAT, so these fixes do not disturb segment handling.